A step with the spin buttons should count as the user's edit of the box. Today a window that listens only to the box's textEdited misses steps, and it has to wire Change separately. Also, a click at a range end still rewrites the box (turning "15 C" into "15") and raises Change, though the number has not moved. A step that leaves the number as it was should touch nothing and raise nothing.

Right now UpDown::step turns the buddy's text into steppedText, calls setText and emits Change every time. setText never emits QLineEdit::textEdited, so a window that reacts to typing sees no steps. And at a range end the clamp returns the same number, yet the text is still rewritten and Change still fires. I could have every window connect Change as well as textEdited, but that duplicates wiring in each window. It is simpler for the step to emit the buddy's textEdited with the new text itself.

I'll move the rounding and clamping into a helper, steppedValue, which steppedText shares. step then compares the result with leadingNumber of the old text and returns early when they match. The comparison is against the unrounded number on purpose. "2.5" stepped up is a real change to "3", while "15 C" at the maximum is left untouched. "20" above the range clamps to "15" and does count as a change. After emitting Change, I check buddy_ again before emitting textEdited, because a slot may probably have changed the buddy.

The tests should pin down these cases:
- Each step that changes the number emits exactly one Change and one textEdited, carrying the new text.
- Program setText emits neither.
- Typing still emits only textEdited.

The header comments need rewording to match.